Every test builds its own temporary folder and spells out where the panel's database lives, "Orvanel/Bd" in some and a bare "Bd" in others. The tests should share one description of the panel's data layout, so they agree on paths and stay correct if the layout changes.

The crash test that kills a writer creates a QTemporaryDir and joins "Orvanel/Bd" onto it by hand. Other suites do the same, and some, like the cursor and config tests, use just "Bd". The SqlProbe helper is still included as "core/SqlProbe.h" even though it is test support. I want one test-support DataFolder that owns the temporary directory and answers with database(), path() for any relative name, and the report folders. That way the layout is written once. The alternative is a shared string constant, but that would still leave each test managing its own directory's lifetime.

For this file, only the setup changes. The path comes from data.database(), and SqlProbe now comes from support. The kill loop and checkDatabase stay as they are. The test still has to begin with no file present, so that kills right after creation are covered. That means DataFolder should probably not create the Orvanel folder ahead of time. The first-start test asserts that this folder is absent before the panel starts, which supports that reading.